Looking up a root child (a page) by index always walks the root's child list from the first page. A viewer turning pages through a long document does this on every mark, drop or lookup, so each step costs time proportional to the page number. Nearby lookups should be cheap, and they must still always return the same child as a plain walk.

Edr_Doc_nthRootChild, Edr_Doc_markRootChild, Edr_Doc_markPlaceholder and Edr_Doc_dropPage each loop over group(doc->root)->firstChild with c->next until they reach the index. The list is singly linked, so there is no way to start from the end or step back. I want to store two recent positions (node and index) in Edr_Doc and walk from the nearest one at or before n. With two, a viewer can keep one page that jumps around and one that walks forward. Only write-locked callers record a position, because readers run side by side and must not race on the fields. Read-locked lookups only use the stored positions. When a new position is recorded, I keep the slot the walk started from and overwrite the other one.

A stored position is only valid while the child list is unchanged. So every change to the root's children has to clear both slots: unlinkRun, Edr_Node_insert, the child reset in Edr_Doc_collectDead, and freeParts before the root is destroyed. Other paths that relink root children still need checking. A test should mix marks, drops and lookups with inserts before a stored page, removals before, at and after it, detached runs, appends, and going past the end. It should check that each result matches a plain walk from the first child and that exactly that child gets selectedBit.